The GUI tests check the main window only by asserting on text and state, so nobody can see what the failed-start, categories and developers views actually look like. A tester wants an opt-in way for test runs to save pictures of the main window at chosen points, named by an environment setting, while normal runs stay unchanged.

The test helper file already has RunAsEvent, ProcessEvents and ModalAnswerer, and the tests drive MainForm through them. Nothing captures the window itself. I'll add a small helper, SaveShot, beside RunAsEvent and declare it in the header. It reads QVX_SHOT_DIR from the environment. If the variable is unset, or MainForm is null (as it can be before Start), it returns without doing anything, so ordinary and CI runs are not affected. Otherwise it calls ProcessEvents first so pending paints land, then grabs MainForm and saves it as dir/name.png. Doing it through an environment variable rather than a test flag keeps it opt-in without touching gtest arguments.

The tests call it at the end of the missing-table test and after the categories and developers views are checked. The capture is for looking at, not comparing, so a failed save isn't checked or asserted. The file also needs QPixmap and cstdlib includes. The ModalAnswerer if/else and other files only get reformatted.